The CSV and TXT card imports refuse a file that cannot be opened, whether missing or without permission, and end right after the error box. They should instead open the import wizard with an empty preview, and each page should say that the file could not be opened. Files that are not regular, too large, cut short by a read error or in an unsupported encoding must still end the import at their message. The open dialog should start with the kind's pattern, such as "*.CSV", in the name box, and a name typed without an extension should get the kind's. The Messenger import should show its report box only when the exchange actually stopped.

Today `importText` asks the sheet for `fileText()` and returns whenever `!text.ok()` or the encoding is unreadable. A missing or locked CSV or TXT file therefore ends the import after its refusal, the same way a vCard does. The wanted behaviour is narrower. Only files whose preview would be partial or garbage should stop the import. A file that cannot be opened at all should go on to the wizard with an empty preview. So the condition becomes "not ok, and the status is something other than `RegularFileStatus::CannotOpen`, or the encoding is unreadable". vCard keeps refusing a locked file with the reason, because its path does not go through this wizard.

For that condition to be sound, `CImportPersSheet::fileText()` has to stop mapping a cancelled read onto `CannotOpen`. Otherwise, cancelling the background read would now slip into the wizard. I'll make a cancel keep `Cancelled` with an empty text, so it still ends the import. A genuine `CannotOpen` also gets an empty shared string, so the parsers have something to read. Both the file page's `OnInitDialog` and the field page's `OnSetActive` then tell the user "打开文件时出错,无法预览!!" when they see `CannotOpen`. Saying it on each page is deliberate: the user sees why the preview is empty wherever they look. The untouched failure paths (not regular, too large, bad encoding) still end at the message they already give.

The open dialog is currently a private `openFileDialog` in the anonymous namespace. I want it to preselect `"*." + kind` in the name box and set the kind as the default suffix, where the kind comes from `filedialogs::kindOfFilter(filter)`. Computing the kind once and passing it to `filedialogs::exec` as well spares a second call. To let a test drive the real dialog rather than the `askOpenFile` stub, I'll move it out of the anonymous namespace as `openImportFileDialog` and declare it in the header, with a comment on what the name box starts with. The constructor then binds `askOpenFile` to it.

In `OnImportMessenger` the report box is currently shown whenever `result.report` is non-empty. It should be shown only when `result.stopped` is set. My reading is that the report can carry text on a run that did not stop, and then the box would appear needlessly. I still need to check that every stopping path really sets `stopped`, so that no message is lost.

Tests should pin down several things. In the existing refusal test, the CSV "gone" and "locked" cases and the TXT "locked" case move out of the refusal table, while locked vCard stays in it. A new loop runs those three cases through the pers sheet. Each should show a preview with zero rows, advance a page, and press Finish. The expected boxes, all captioned "Velmoran" with no icon, are the cannot-preview message twice and then "字段[姓名]不能为空!". No card should be imported. A separate test should open the real dialog and check that the name box starts with the kind's pattern and that a bare typed name comes back with the extension. A cancelled read should still end the import; that case is worth a check as well.